Fields and records now publish a ViewFormat object. That object is only created when HasViewFormat is switched on earlier in the resource, so a fresh instance usually has none. The schema must not treat such a property as an unassigned object. It needs a way to tell "created later on demand" apart from "missing."

Today a TPropInfo for an object property carries its class, its stored rule and whether it is read-only, and nothing else. The schema code that resolves sub-objects sees a live owner with no sub-instance and cannot tell a genuinely unassigned object from one that only appears after another property, such as HasViewFormat, has been set. ViewFormat on TKVField and TKVDBRecord0 is exactly this case. The Stored(&T::HasViewFormat) rule only governs writing, not how reading or the schema interpret an empty slot. So I want a per-property flag on TPropInfo that defaults to false, with a setter, and a fluent CreatedOnDemand() on TPropDecl next to Stored, so registrations read naturally.

I prefer this over inferring on-demand creation from the stored rule, because a stored predicate can mean many things. The schema's unassigned check can then require that the owner instance exists, the sub instance is null, and the flag is clear. A test should register an on-demand object property and check two things. A fresh owner must not report it as unassigned, while an ordinary object property with a null instance still must.